Saving a file by writing a new file beside it and then replacing the original can fail completely on systems where the random source is unavailable: constructing or reading it throws, and the write aborts. The save should still go through there, picking a name for the new file some other way, and it should never overwrite an existing file.

Today CreateBeside builds a std::random_device and seeds an mt19937 from it. The random generator then picks six letters from kLetters for a "<target>.XXXXXX" name, and the function tries up to 100 times to create that name exclusively. The standard lets random_device throw when it has no entropy source, and some platforms or sandboxes do throw. When that happens the exception escapes CreateBeside and the whole save fails, even though the name only needs to be unlikely to collide, not unpredictable.

I'll put the seeding in a small helper, Seed(). It tries random_device and, on any exception, falls back to the current time XORed with the address of a local variable. Stack addresses vary with ASLR and with the caller, so two processes starting in the same second still tend to get different seeds. A weak seed is acceptable here because the exclusive open still refuses a name that is already taken, and the retry loop moves on to a new name. This needs <ctime> and <cstdint> for uintptr_t. A test should force the fallback path and check that a file still gets created, and that an existing name is never reused.